The small struct that holds a rotation as the images of the three coordinate axes is named `Rotation`. That name suggests a full rotation object, such as a matrix or quaternion type with its own operations. In fact it is only three turned axis vectors that `turn` and `wssr_samples` consume. The name misleads readers. It also takes a generic word that is likely to clash with, or be confused with, other rotation types. The wanted outcome is a name that says what the struct holds, applied everywhere it is used, with no change in behaviour.

Right now the header defines `struct Rotation { Vec3 x, y, z; }`, commented as the columns of the rotation matrix. `rotation_of(alpha, beta, gamma)` fills it by calling `rotate` on the three unit axes. `turn(R, v)` multiplies a vector by those columns. The struct is also the per-file `sample_frame` vector in `WssrPlan`, the `sample` argument of `wssr_samples`, and the local `R` inside `compute_wssr` that turns `model.e` into `e_T`. Nothing about it is a general rotation. It is just the three turned axes, and the generic name `Rotation` hides that. It also invites collisions with any other rotation type the project uses or adds later.

I am renaming the type to `TurnedAxes`, which describes what it stores. I am not wrapping it or adding operations, and I am keeping the function names: `rotation_of` still returns a rotation in spirit and `turn` still reads well. The edits are purely type-name swaps in the header and this file: the struct itself, the `sample_frame` member, the `wssr_samples` declaration and definition, the return type of `rotation_of`, the parameter of `turn`, and the local in `compute_wssr`. The declaration and the `QORV_VECTOR_KERNEL` definition of `wssr_samples` must stay identical in signature, or the build breaks with a mismatch. Any other file that names `Rotation` probably needs the same swap, and a project-wide search should confirm none are left. The shift of the `sample_frame` comment out of its column is cosmetic only.

No behaviour changes, so the existing tests should pass untouched. A compile across all targets, including the vectorized kernel build, is the real check. A WSSR value computed before and after should match bit for bit.